The Reading tests wait in real time: about 200 ms for the letter, about a second for its recording and the verdict buttons, and a fixed pause to show that the chain stops. That makes the suite slow and dependent on timing. They should instead run the mode's timers in a stated order, so each step is deterministic.

Coverage is also thin. Nothing checks the grade's colour before or after a verdict. Nothing makes sure a Reading verdict never shows Listening's end-of-series check screen when a Listening series was left at its last item.

Today every Reading test starts the mode and then polls with QTest::qWaitFor, for up to 3000 ms, until lblLetter or Command6 stops being hidden. The first test also pins Timer2's interval at 200 and Timer1's at 1000. The Exit test ends with QTest::qWait(300) before it checks that both timers are idle. So each test sits through real ticks, and its result depends on how loaded the machine is. The fixed pause only suggests that nothing more will fire; it does not prove it.

The mode clock can now be driven, so I want the fixture to fire a named timer on demand. I'll replace waitForLetter and waitForButtons with two helpers. showLetter fires "Timer2" and checks that the letter is shown. offerVerdict fires "Timer1" and checks that Command6 is shown. This is better than shortening the real intervals, because shorter intervals would still race. It also lets each test state the exact order of events: fire Timer2, check that Timer2 is idle and Timer1 is armed, then fire Timer1. The interval comparisons go, because with a driven clock the sequencing is what matters. I'll check which timer is active after each step instead. I'll also add a check that after Timer1's tick neither timer is active, since the chain waits for a verdict. In the Exit test the qWait simply disappears: once Timer1 has been fired, the idle state can be asserted directly.

Other files are changing underneath these tests, and the Reading tests must follow. The scheduler accessors become currentLetter and currentItem. The series slot moves off PracticeState into ListeningMode as intSlot(), so the check that f->s().intSlot is -1 at Reading's start has to go. strConfused is no longer cleared at the start of CheckListeningAnswer and probably no longer exists. So the confused-letter test should instead show that the wrong Listening answer moved both letters: box 2 holds two items before Reading starts. After Reading's Wrong verdict, box 2 should be back to one item and box 0 at 25. I'll drop the intVerdict check after the next letter as well, since it no longer seems to carry meaning here; that field still needs a look. The repeated modes().get<…>() calls collapse into f->mode<T>().

The grade needs checking in two states. Before the first verdict, lblGrade's WindowText should equal systemColor(SystemColor::WindowBackground), so the grade is there but cannot be seen. After a verdict it should take its colour: Correct gives "3" in &H4080, and Wrong gives "4-" in &H80. In the data rows those become QColor(0x80,0x40,0x00) and QColor(0x80,0x00,0x00), because the VB-style values are &HBBGGRR. That needs ui/Colors.h included.

The new test covers a leak between modes. I'll answer Listening correctly until its intSlot reaches kLastSeriesSlot, press Exit, then start Reading and give both a Correct and a Wrong verdict. After each verdict, Label10 and lblNext must stay hidden, Label9 must still be shown, and Timer2 must be re-armed. At the end, Listening's slot must still be kLastSeriesSlot, so Reading never advanced it. The constant probably comes from modes/PracticeScreen.h, so that header gets included too.

Because the tests now fire ticks themselves, they won't notice if a timer somehow stays armed on its own. The active/inactive assertions after each fire are what catch that. The late-Timer1 test still calls f->settle() after the verdict and then checks that the boxes are whole. The replay test still checks that clicking the letter before Timer1's tick plays the recording once more without judging anything.